A real-time run can only happen as one blocking call on a single plugin instance, with its output captured, and it ends when the input ends. I need to keep audio running in the background while the caller's thread stays free for the editor and host calls. The run should drive several instances at once, optionally loop the input until stopped, and report progress and process figures.

Today `RenderRealtime` owns the whole run: it blocks until the input has played through one host, then fills the output and trace. `BlockRunner` holds the output by reference and always resizes it. Its length is fixed at the input frames plus latency, so it can neither drop audio nor repeat the input. I am making the output a pointer that may be null; without one, the processed block is simply discarded. I am adding a loop mode that reads the source index modulo the input length, guarded for empty input, and treats the total as the largest int64. Offline rendering just passes `&output`.

I am not adding a loop flag to `RenderRealtime`, because any blocking call ties up the caller's thread. That thread is the one that loaded the effect, and sizeWindow is answered only there. So I am exposing a class with Start, Stop, Done, Position, SecondsSinceStart and Stats, with thread and atomic details behind a pimpl. Output and trace come from the first host, and only for a single pass. Done never turns true while looping. Stats are read after Stop, which asks the audio thread to stop after its current block and then joins it. The audio thread should probably call `MarkAudioThread` so that host-call logs are labelled correctly. Tests should check that the loop wraps, that Position advances, that Stop returns, and that a single pass matches `RenderRealtime`'s output.